The shared helpers now live in the global namespace, and that keeps causing name clashes and unclear ownership. Examples are the text sanitizer for untrusted strings, the file-descriptor wrapper, the port helpers and the line-settings types. Each should belong to a named area: files, ports, proto or net. Every caller, including the report reader that rebuilds a mesh from JSON, must keep sanitizing device- and server-supplied text exactly as before.

In this reader, printableText is called unqualified in several places. faultKindNamed uses it to quote an unknown kind in its runtime_error. addNodeRow uses it on a node's port name before pushing it into mesh.survey. faultOf uses it on a fault's text and on each entry of "ports". Those calls only resolve while printableText sits at global scope. Once the sanitizer moves into the files namespace alongside FileDescriptor, they stop compiling. I could add a using-declaration at the top of the file, but the other callers qualify the name as files::printableText. So I write it out at each site here too, which keeps it obvious that this text goes through the shared filter.

Nothing about behaviour should move. Each call still receives the same string and returns the same filtered text, and the error message keeps its quoting. The work is mostly mechanical: every caller across the project needs the same qualification. That includes the watch notes, label escaping, event texts, the followed-mesh reader, udev attributes, the network connection and the printable-text test. Any caller I miss will fail to build, which is a useful check. The existing parameterized Printable test should keep passing through the qualified name. A report-reading test with a non-printable port name or fault text would pin down that filtering still happens on this path.